The bitmap drawing tool only produces the main window's language, navigation, tab and work-area buttons, the pool radio glyph, the logo and the footer. The transfer screens, such as loading a template, opening or saving files, reading or writing the central unit and sensors, finding sensors and reloading, still have no drawn buttons in the same look. I want the tool to also draw those buttons with their state frames, in the matching style, so the whole loader looks consistent and can be regenerated from one place whenever the look changes.

Right now the program in main draws a set of 64-pixel buttons through SaveStates, each from a glyph function that takes a painter, a box and a Look and draws in 64-unit coordinates. SensorGlyph and ShutterGlyph, for example, use fixed points like 32,50, so they assume the box is 64 pixels. The transfer screens need bigger 80-pixel buttons. If I reuse the same coordinate style at 80 pixels, every glyph either sits crammed in the top-left corner or has to be rewritten in new numbers.

I'll keep one 64-unit grid and scale it. A small wrapper, OnGrid, turns a grid glyph into the Painter that SaveStates expects. It scales the painter by box width and height over 64, so the 80-pixel buttons keep the proportions and relative line weights of the 64-pixel ones. The other route would be to pass the box into every helper and compute positions from it. That makes each glyph harder to read, and the existing glyphs already assume the fixed grid, so scaling matches them better. A local save lambda in main wraps this so each button is one line.

The glyphs themselves are built from a few shared pieces. Document is a folded-corner page, filled with look.fill so it covers anything behind it, with optional text lines. Arrow and ArrowHead draw an open head in the chevron stroke. Transfer draws an arrow on the right half pointing outwards for reading and inwards for writing, so "read" and "write" pairs differ only in direction. SmallSensor reuses SensorGlyph with a translate and scale. That works because SensorGlyph ignores its box argument, which is why I can pass an empty QRectF; I should check that it really draws only in grid units. HandsetGlyph is reused with an explicit rect, colour and width, as it already is elsewhere.

Some details need care. In ReloadGlyph the arc comes from QPainterPath::arcTo, which counts angles counter-clockwise with y pointing up. So the tip is centre plus radius times (cos, −sin), and the tangent for counter-clockwise travel is (−sin, −cos). The heads only line up if I get that sign right. ArrowHead divides by the direction's length, so a zero-length arrow would break it, but every call site passes distinct points. TemplateGlyph's star badge uses std::numbers::pi, which needs <numbers> and C++20, and std::hypot and the trig functions need <cmath>. The star is stroked in the fill colour so it stands out from the page under it.

SensorArea and Leave take the places of the round next and back buttons. So they use the 64-pixel button size and round frames, while the rest are square 80-pixel buttons. The new stems, Template, FileOpen, FileSave, ReadCentral, WriteCentral, ReadDevices, FindSensors, Reload, SensorFileOpen, SensorFileSave, ReadSensor, WriteSensor, SensorArea and Leave, must match whatever names the screens load. That still needs checking against the UI code. Then the output has to be regenerated into data/LoaderDaten/Screen/Bitmaps, and the header comment should list the transfer buttons too.

There is no automated test for drawing. What's worth pinning down is that running the tool writes every new stem in all of its states at the expected pixel size, 80 by 80 for the large set and the button size for the two round ones. A visual check should confirm the read and write pairs point the right way and the reload heads follow their arcs.